The AVX2 bilinear sampling path for cached 16-bit texels (both 4444 and 565 formats) gathers a texel and its right neighbour from the current row and the row below for eight lanes. Each lane's two reads use the same column index, but the address arithmetic as written does not make that sharing obvious, so the gather can cost more than it should in a hot loop. The reads should be structured so each lane's index is loaded once and serves both rows, without changing any sampled values.

Today the per-lane lambda in CachedLanes takes a lane number and an integer row offset and reads from cache + row + index[k], called with 0 for the top row and stride for the bottom. The two reads for a lane share index[k], but the offset is folded into each address, so the compiler may reload the index or do an extra add per bottom-row read rather than forming both addresses as base plus scaled index. Sixteen such scalar loads feed _mm256_setr_epi32 on every step, so any extra work per address adds up.

I'll hoist a second base pointer, below, equal to cache + stride, and have the lambda take a row pointer plus the lane number. Then every read is just a base plus index[k], and the same index[k] naturally serves both the cache and below reads. Rather than hoping the compiler hoists the constant offset itself, this shape makes the sharing explicit. The arithmetic is unchanged: (cache + stride) + index[k] addresses the same element as the old form, and the unaligned memcpy of an int still picks up the left texel in the low half and its neighbour in the high half, so t00, t10, t01 and the rest are unaffected. A test should check that output from this path still matches the scalar sampler bit for bit for both Is4444 settings and both Mirror settings, including lanes near the right and bottom edges of the cache.